Video clips can now be added to a slideshow alongside photos. In the picture list's thumbnail strip, though, a clip looks exactly like a still picture. Users need to see at a glance which entries are clips and how long each one runs.

The delegate's paint routine draws each thumbnail and frames it with a dark blue rectangle. Then it draws the effect icon, which it finds by looking up `pictures.effectNumber(i)` in `m_icons`. Nothing in it tells a clip apart from a photo, even though the list now carries a clip field per entry. I'll ask `pictures.isClip(i)` and, for clips only, draw a translucent black band inside the bottom of the thumbnail frame. On it goes a right-aligned white "▶" followed by the length in a 10-pixel font.

For the length I'll reuse the entry's info text and take everything after its first space. That assumes the infos string for a clip has the form "something length". I still need to check how the clip info text is built so this split is right. If there is no space, indexOf returns -1 and mid(0) returns the whole string, which is tolerable.

Drawing the band before the effect icon keeps the icon on top. Changing the painter's font and pen here affects whatever is drawn after it in the same paint call, so I need to check that the rest of the call sets its own font and pen.